When the SystemLog LogFilename setting holds a relative name, each process resolves it against its own working folder. The result is that processes sharing one log end up writing to different files. The wanted outcome is one log file for every process, whatever folder each process is running in.

Today the shared log state block copies LogFilename from the ini in OnInitializeData and uses it verbatim. Every process that later opens the log hands that string to the file layer. A relative name therefore lands in whatever directory each process happens to be in. The shared block exists so that processes agree on one log, so the fix belongs where the block is first filled. The creating process resolves the name against its own working folder, and everyone after that sees an absolute path. The resolution can go through CQNFile::MakeAbsolute. It applies only when the name is non-empty and does not begin with '/'. I also only do it when the result is shorter than QNLOG_FILENAME_SIZE, because truncating a path would point at the wrong file. In that case I leave the relative name alone. I zero the buffer before copying so that no leftover bytes stay after the terminator.

The test has to pin down two things. First, the creator's cwd is the one that counts. Second, a child that changes to "/" still writes into the same file. So the test does these steps:
- chdir into the config dir, set "relative.log", log once, and chdir back;
- check that QNGetLogFilename returns the absolute path under the config dir;
- fork a child that detaches, moves to "/", and logs a line;
- confirm that line appears in the config dir's relative.log.